The check for whether a rounded floating-point value fits in a signed 64-bit integer is written out by hand in several places, with spelled-out double and long double limits. These copies can drift apart or carry a typo. The check should be defined once and shared, and its behaviour must stay exactly as it is today.

Today TLargeintField::SetAsFloatValue and TFloatField::GetAsLargeInt each round with std::nearbyint. Each then raises RangeError unless the result is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. The expression evaluator's PushWhole and PushScaled repeat the same bounds as long double literals and throw EInvalidOp. The half-open interval matters. The upper bound of 2^63 is exactly representable, but INT64_MAX is not, so the comparison must stay strictly less-than. The negated form also sends NaN to the error path. I'll put one helper, FitsInInt64, in a small rtl header. It needs to accept both double and long double, probably through an overload or a template, so neither caller loses precision to an extra conversion.

Each call site then includes the header and replaces its inline test with the helper. The error it reports stays as it is. Tests should check that -2^63 is accepted, that 2^63 is rejected, and that NaN and ±infinity are rejected. They should do this for both floating-point types.